News attachments with Hungarian names do not travel correctly. On a Hungarian desktop a report such as "jelentés 50%.txt" in the Downloads ("Letöltések") folder should upload to the news FTP site under exactly the name the user sees. A reader should then get it back into the news folder under that same name and have it opened, in both the English and the Hungarian interface. The host's record still has to carry the name in its Windows-1250 code page. A name with a letter that code page cannot hold should be refused with that letter named, and nothing should reach the site.

The existing round-trip test in the news location tests spells its file name as "K\xf6zlem\xe9ny.pdf", which is Windows-1250 bytes. That is not how a Linux file system hands names to the program. A real desktop gives UTF-8, so a user's "Közlemény.pdf" arrives as "K\xc3\xb6zlem\xc3\xa9ny.pdf". The test uses bytes no real user would produce. That probably hides the fact that the upload and download paths treat the file name as if it were already in the host's code page. I change that literal to the UTF-8 spelling and note in a comment that it is the file system's name and that the server keeps it unchanged. The amendment test in the dialog tests has the same wrong spelling and needs the same fix.

The cause is that one string does two jobs. On disk and on the FTP site the name must stay in the file system's bytes. In the host's record, which is Windows-1250, it must be converted. I want the conversion to happen only at the point where the name goes to the host or into a Windows-1250 file, and the reverse conversion only where a name from the host becomes a path again. Converting the whole path early, or storing Windows-1250 bytes on disk, would break the FTP name and the local file name. A companion codepage test covers the conversion functions, pathToCp1250 and cp1250ToPath, including the round trip and the unmappable character they report.

The new test, AFileUnderAHungarianNameTravelsAsNamed, builds a realistic setup. It uses a "Letöltések" folder as the source and a "Hírek" folder as NewsPath, plus an ini file pointing at the local pyftpd server in passive mode. KvDesktopOpener is replaced so it records what gets opened. The name "jelentés 50%.txt" is chosen for its space and percent sign as well as the accented letter, since a name that goes into an FTP URL or command could be mangled by escaping. For each language it writes a fresh payload, removes any earlier copy from the news folder, and uploads. It then checks that the server holds the payload under the UTF-8 name. Next it calls KvOpenNewsAttachment with the Windows-1250 name "jelent\xe9s 50%.txt", the way the reader's record gives it. It expects the payload in the news folder under the UTF-8 name, the opener to receive that UTF-8 path, and no new message box.

The refusal case uses a Cyrillic Ж (U+0416), which Windows-1250 lacks. Upload must return 0 and show exactly one box. That box must equal KvUnsendableMessage(0x0416), so the text names the offending character in whichever language is active. The file must not exist on the server. Comparing against KvUnsendableMessage instead of a literal keeps the test from depending on the wording while still pinning that the character is named.

Running the loop in both English and Hungarian matters. The message text differs between them, and the success path must stay silent in both. The test restores English and clears the opener afterwards, and removes the ini folder so later tests are not affected. The test file also needs fw/core/strings.h for the language switch and the header that declares KvUnsendableMessage.

I still need to check the call sites in the news upload and open code. Wherever the name is placed in a host message, it should be converted and refused on the unmappable character. Wherever a host-supplied name becomes a local or remote path, it should go back to UTF-8. An end-to-end scenario with a Hungarian Downloads folder probably deserves the same byte-for-byte check on the server side.